When stretches of documents are checked in parallel, each stretch keeps all of its deferred findings in memory until the run's thread merges it. A run with millions of findings can hold an unbounded amount there. Memory held by in-flight stretches should be capped, and an oversized stretch should be reported as the run goes rather than kept.

Today OcorrenciasAdiadas appends every finding (Registro, DivergenciaSomas, AvisoPonteiro) to eventos_, and the texts of the first two to textos_, without any ceiling. Limpa only clears the two buffers. Bytes() already reports what is held, but nothing acts on it. So a stretch with a flood of findings grows for as long as its documents keep producing them. I want Limpa to take a byte limit, defaulting to SIZE_MAX so existing callers keep their behaviour. After each append the store checks Bytes() against that limit and throws an empty Excedido when it is exceeded.

I prefer throwing to silently truncating. A truncated stretch would merge wrong findings. An exception lets the worker abandon the stretch, and the run's thread then redoes it directly, reporting as it goes. The caller side needs FaixaDocumentos::Limpa to pass the limit through, with FaixasParalelas splitting a total budget across the window. EstadoAte's copy must stay unbounded. Whoever runs a stretch must probably catch Excedido and mark it for redoing. That still needs a look. A test should pin down that the exception fires only when the limit is strictly exceeded, and that the default never fires.